The app has no transport panel. Users want on-screen buttons for things like track mute/solo, a one-bar loop edit view, mouse note recording and tap tempo. The buttons should look pressed while held and keep their modes across interactions, like a hardware sequencer's buttons do.

UiState holds window-thread state such as stepEditView and trackMuteMode, plus pointer and scroll geometry. It has nothing for the modes the new transport panel needs. installScreens currently does nothing (it discards app), so the panel also has to be registered there through installTransportPanel. I keep the new fields in UiState with the other window-thread modes instead of putting them in the panel's own source. Other screens probably read them too. The grid, for example, has to check mouseRec to decide whether a click writes a note.

Each field covers a specific case. trackMuteSolo is a sub-mode of trackMuteMode, chosen between SOLO and MUTE. savedAllTracks stores ALL TRACKS as it was when mute mode began, so leaving mute mode can restore it. Tap tempo needs two fields: tapArmed records that a first tap happened, and lastTap holds its msClock so the next tap can produce an interval. transportHeld is a bitmask with one bit per button, set while the left button or a mapped MIDI message holds that button, so the number of buttons has to fit in 32 bits. Tests should pin down that exiting mute mode restores ALL TRACKS, that a lone first tap does not change the tempo, and that a pressed bit clears on release.